A few lines in the grid-run drawing code run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. Please rewrap them to fit the limit without changing behaviour.

In drawGridRun, two statements inside the per-face loop are too long for the column limit. One is the assignment that fills shown[shownCount++] with a ShownFace built from the grid corner, the face's surface record and its texel pointer. The other is the bottomDone test, which checks whether the run below was already stamped this frame. Nothing is wrong with what they compute; only their width is. The fix is to break each one after the assignment operator and put the right-hand side on an indented continuation line. That is the same shape the formatter would produce, so a later formatting pass will not fight it.

I am not renaming anything or adding helper variables, because that would make a layout-only cleanup look like a logic change. The skip line just below seems to fit already, so I leave it alone. The same overlong-line problem probably shows up elsewhere, such as the extent lambda in spanOf and a header comment about the filler calls, and those get the same treatment. There is nothing new to test. The formatter check should pass, and the existing rendering tests should give identical output.